The printer's service notice (table 10) can only be raised on demand by a simulator command that takes no arguments. It says nothing about why, so the log entry reads just "Oznámenie potreby servisu". A notice should come from the simulated condition that causes it, for example a battery past its life, and the log should state the reason. The bare on-demand command should go away.

Today this command file registers a handler under SIMSERVICENOTICE. It rejects any arguments and calls fm_history::serviceNotice(printer, printerNow(printer)), which appends the table 10 record and logs a fixed text. I am changing fm_history::serviceNotice to take a reasonUtf8 and append it to the log message after "Oznámenie potreby servisu: ". That leaves this handler with nothing meaningful to pass. I could make SIMSERVICENOTICE take a free-text reason, but that keeps a way to produce notices with no cause behind them. I would rather have the notice raised where the condition is simulated, which knows the reason. So I am dropping the handler, its registration in kGroup, and its line in the header comment. Scripts that still send SIMSERVICENOTICE will then get an unknown-command failure, which I think is acceptable for a simulator-only command.

While I'm in disconnect, the helper localDateTime is being renamed to dateTimeAt, as the history seeding code also does, so I'm updating that call. The fiscal-memory events test should stop sending SIMSERVICENOTICE. Instead it should trigger the battery condition through the event command, probably SIMEVENT with "1\t4000". It should still expect the table 10 record, and the log text should carry the reason.